The Hamiltonian circuit check works out which vertices a marked edge joins by reading the endpoints of the line drawn for it and comparing them as floats against stored vertex positions. The result therefore depends on how the board happens to be drawn. If a line's end is off by a fraction of a twip, that end counts for nothing and a correct circuit is rejected. The check should judge only which edges the player marked. It should take the marked edges by their number in the graph, ignore any number outside the graph, and give the same verdict whatever order the edges come in.

Today `CircuitCheck` takes a list of `Segment`s, each a pair of float endpoints, plus the `vertx`/`verty` position arrays. For every end it calls `vertexAt`, which scans all vertices for an exact float match and returns `kNone` on a miss. `degrees` bumps a count for each end that matches. `isHamiltonianCircuit` first requires every degree to be `kRequiredDegree`, then runs a union-find over the same segments, skipping any segment that has an unmatched end. The graph already knows which two vertices every edge joins through `DodecahedralGraph::edge(k)`. Going through geometry only adds a chance to mismatch: a float/double comparison, a moved or resized line, a drawing glitch.

I'll change both functions to take the edge numbers directly, as a `MarkedEdges` vector of ints, and have `degrees` return a `Degrees` array. Each number in range looks up `edge(k)` and uses `from`/`to`. I considered keeping the segment interface with a tolerance in the match, but that only narrows the fragility, and it still ties the check to layout. The caller, `cmdcheckitClick`, already loops over `m_edgestate` by index. It can push `k` instead of reading `m_line1(k)` coordinates, and it no longer needs to pass `m_vertx`/`m_verty`. Whether those arrays are still needed elsewhere in the form is worth a look afterwards.

Edge cases: a number below 0 or at or above `kEdges` must not index into the edge table. A small `inGraph` guard skips it in both the degree count and the union-find, the same way an off-vertex end used to count for nothing. Duplicate numbers are counted twice, which raises the degree past two and fails the check, so that is acceptable. The rings case, edges 0 through 19, still gives every vertex degree two yet forms separate components, so the union-find step stays as is.

The tests drop the `Board` helper and pass edge lists straight in. The test on line direction no longer means anything and becomes an order test: a reversed solution still passes. The off-vertex test becomes a stray-number test for -1 and `kEdges`. Replacing a real edge with one fails, while adding one to a full solution still passes. The rings test should keep showing that the degree count alone accepts while the full check rejects.